With a baud rate set, the simulated serial line only paces the card's answers and reports. A request is acted on the moment its bytes are read, as if it arrived instantly, so inbound latency never shows. Worse, with the manual (virtual) clock the line's pacing follows virtual time, so a test's transaction can sit waiting for an advance() that never comes. The line should behave like a real 19200-baud wire in both directions, timed in real time even when the card's clock is virtual. A transaction's round trip should then take at least as long as its bytes need on the wire.

Right now the server keeps one time source, clockMicros(). Under manualClock it returns manualMicros_, which only moves on advance(); otherwise it is steady time since start. Everything on the line uses it: queueLocked stamps each outgoing frame's dueMicros from it, flushOutputLocked compares against it, threadLoop decides whether to ask for POLLOUT with it, and pollTimeoutMs works out the wait until the front of output_ is due. Inbound, processFramesLocked takes each complete frame off queue_ and calls handleFrameLocked straight away, so only half the line is paced.

That gives two faults. First, under a virtual clock an answer queued with a baud delay is due at a virtual time that the real poll loop never reaches by itself. The PC side blocks and the test only moves on if it happens to call advance(). The line is a real pty with a real reader on the other end, so its timing belongs on the monotonic clock whatever the card's clock is doing. Second, the card answers a request before the request could have finished arriving, which hides the inbound half of the latency we want to model.

My fix is to split time in two. I will add lineMicros(), which is always steady time minus startMicros_, and move every line-related use to it: queueLocked, flushOutputLocked, the writing check in threadLoop, and pollTimeoutMs. clockMicros() stays the card's clock for the engine, traceSeconds(), and, as the header will say, the retry window and PC-silence timeout. For inbound I will mirror the outbound scheme. When baud is positive, each dequeued frame is stamped with the time its last byte crosses the wire and is queued instead of handled. That time is computed from max(lineMicros(), rxLineFreeAt_) plus length × bits-per-byte × 1e6 / baud. Taking the max makes back-to-back frames take turns on the receive direction rather than overlap. A separate routine pops every due request in order and runs handleFrameLocked on it. With baud <= 0 the frame is still handled at once, as now. I prefer this to sleeping or delaying inside handleFrameLocked, because the poll loop has to keep reading input and flushing output in the meantime.

The due requests need a place to run. I will call the routine at the end of processFramesLocked so that frames already due run at once. I will also call it in threadLoop after readInput() and the poweredOff_ check, but before syncEngineLocked, so the engine sees a request before it is advanced. The poll timeout also has to wake for incoming requests. So pollTimeoutMs will loop over both output_ and incoming_ and clamp to whichever front is due sooner. Otherwise a request could sit until the idle poll interval runs out.

As for edge cases, powerLoss() clears output_ and should clear incoming_ too, since bytes on a dead line are lost. I am leaving rxLineFreeAt_ alone there, like lineFreeAt_, because a past value is harmless given the max with now. The header comment needs rewording to explain that the line runs on the monotonic clock and that requests execute when their last byte arrives. The member declarations gain the new queue and its free-at marker, and output_ gets a note that it is due on the line clock.

The test should pin down the wall-clock effect under a virtual clock at 19200 baud. It will connect, load a program, and time one CMD_SEND_SEGMENTS with steady_clock. The round trip must be at least the time the request and answer bytes alone need at 1920 bytes a second. That one check proves the inbound pacing is real and also that nothing waits on an advance(), because the call returns at all.